In the Setup dialog, the Delete key does nothing in the COM port number box on Linux under X11. On Windows it removes the character after the cursor, as in any text box. Backspace, the arrow keys and Ctrl+V paste already work everywhere. Delete should work the same on every platform. The box must still refuse letters, spaces, signs, Enter and the keypad point. Without Delete, fixing a wrongly typed port number takes more steps than it should, and it is an odd gap on one platform only.

TForm2::eventFilter watches key presses on Edit1. When a press carries exactly one character of text and neither Control nor Alt is held, it passes the press only if portKeyAllowed accepts that character. portKeyAllowed accepts code 8, code 9 and the digits '0' to '9'. The comment there assumes editing keys carry no character. That holds on Windows, where Delete has empty text. On X11, however, Delete arrives with the text "\x7f". That is one character with no modifier, and portKeyAllowed rejects it, so the filter swallows the press and the line edit never sees it.

One fix the code suggests is to add 0x7f to portKeyAllowed. I would rather not. That function answers whether a typed character belongs in a port number, and DEL is not one. The helper also has callers I have not checked, where accepting it could let the character in. The real issue is that Delete is an editing key whatever text the platform attaches. So I exempt it by key code. I move the whole decision into a free function, portKeyDiscarded(key, text, modifiers). It returns false when the text is not exactly one character, when the key is Qt::Key_Delete, or when Control or Alt is held. Otherwise it returns the opposite of portKeyAllowed for that character. The event filter just calls it. This keeps the rule testable without faking platform key events, and the function needs a declaration where the tests can reach it.

The edge cases the rule has to keep are these. Delete with empty text passes, as on Windows, and so does Delete with "\x7f". Left and Home have no text and pass. Backspace "\b" and Tab "\t" pass through portKeyAllowed. Ctrl+V with "\x16" passes because of the Control modifier. A letter, a space, "-" and Enter ("\r") are still discarded. The keypad "." is also discarded, because KeypadModifier is not one of the exempting modifiers.

The test should be a data table over portKeyDiscarded with those rows plus a plain digit. It also needs one widget-level check. That check types "123", puts the cursor at 0 and sends a hand-built QKeyEvent for Key_Delete with the text "\x7f" straight to Edit1. The text should then be "23". I build the event by hand so that the X11 text is present on every platform the tests run on, which needs QKeyEvent included in the test.